After an insert, several save paths find the new row's key by querying again afterwards. Some take the newest row in the table, so they can pick up another desk's row. Others look it up by card, code or number, so they can pick the wrong row when those values repeat or are blank. Every insert should reliably give back the key of the row it just stored, on every supported database engine.

Today the save paths follow each insert with a separate select. Handovers and new members take max(F_ID). The handover code comments that writers are serialised, and the member lookup filters by F_hycode, but that card may be blank and blank cards can repeat. Check-ins and reservations look the row up by their code. All of this is a guess, and it breaks when two desks insert at once or when two rows carry the same values. I would rather have the insert hand back its own key with "returning F_ID", which should work on both engines. That is better than lastInsertId, which the wrapper offers but which the drivers may not fill in the same way. I'll add a shared suffix constant and a returnedId() on SqlQuery. It reads the one row, or gives 0 when there is none, and then finishes the statement so the transaction can commit.

A helper, insertReturningId, covers the callers that go through execStatement, such as saveEmployee. It reports the engine's error text, or a note that no key came back. The test should insert two identical member rows with a blank card, with a second connection inserting in between, and check that each insert gets a distinct key of its own. It should also check that a bad insert gives 0 and an error.